When the soak run's headless host exits before its channel starts, for example because the video port is already taken, the run carries on anyway. The senders then feed whatever process holds the port. The run should fail immediately and report that the host exited early, along with its exit code.

StartHost launches pellion-host in headless mode. It then polls for up to ten seconds, waiting for "channel started" in the host's output file. In that loop, host->Wait(20) returning a value only breaks out, and the function returns true. So a host that died at once looks the same as a host that started. The later checks are left to notice the problem, and meanwhile the senders may stream into another process on the same port. That run gives misleading results instead of a clear failure.

Wait evidently returns an optional exit code, so I can keep that value instead of testing it as a bool. If it holds a code, I print that the host exited with that code before its channel started, and return false. The timeout path still returns true, because a slow host is still judged by the checks. The function comment needs updating to match. A test should occupy the port first and confirm the run fails quickly.